When Python objects are built from parsed rows, each text value is cached per field so that a repeated value can reuse the Python string already made. Today every text is cached, however long, and caching it means copying it into a heap-backed string and comparing it in full. Long texts are almost always new, so this is wasted work. Only the short, often-repeated texts should be cached, with no heap allocation for the cache.

Right now `text()` asks `recent_text()` for a slot and, when it gets one, compares the field key and `recent->bytes` (a `std::string`) against the incoming value. On a miss it builds a new Python string, swaps it into the slot and calls `bytes.assign(value)`. On a miss, and a miss is the common case for fields whose value changes every row, that means a full compare plus a copy into a `std::string`, which may reallocate once a value outgrows the slot's buffer. The values a statement really repeats, such as a card number or an owner, are short. Long ones like descriptions rarely repeat, so caching them costs something and returns nothing.

I'll limit the cache to values of at most 40 bytes (`kRecentTextBytes`). Longer values skip `recent_text()` and go straight to `text_to_python`. With that bound I can swap the `std::string` for a fixed inline `char` array plus an explicit `size`. Then the compare checks the size first and `memcmp`s only when the sizes match, and the copy is a plain `memcpy` with no allocation. I guard the empty case so `memcmp` and `memcpy` never get called on a zero-length value from a string_view whose data might be null. I read the key from `levels_` once and reuse it. That needs `<cstring>`. Trimming the cache's bookkeeping, as opposed to dropping the cache, keeps the hit path as cheap as before.

Tests should cover these cases:
- a repeated short value under the same field returns the identical object;
- a value of exactly 40 bytes is cached and one of 41 is not;
- an empty string still round-trips;
- a same-length value with different bytes produces a new object;
- the same bytes under a different key are not reused.